Device claims treat a device name as case-sensitive, but a network box's host name is the same in any letter case. So the same instrument written as "Box7" and as "box7" counts as two unclaimed devices, and a second session can open hardware that another one already holds. Claims and the check for a claimed device should treat such spellings as one device.

Right now `DeviceClaims::Add` stores the name exactly as it is given, both in its own `devices_` and in the shared registry set. `IsDeviceClaimed` looks the name up exactly too. The simulator now answers a box host in any case and reports a busy device across spellings. The open path also takes the host straight from the user's descriptor, so two descriptors that differ only in the host's case build different names and both pass the claim check. I could fold only the host part, matching the exact rules the simulator's `SameDeviceName` describes. That would mean parsing names here. The names the driver makes differ only in their hosts and numbers, so lower-casing the whole name with `ToLowerAscii` gives the same grouping and keeps the claims free of name syntax.

I'll build the key once in `Add`, push it into `devices_` and insert `devices_.back()` into the registry. Release then removes exactly the key that went in, and the rollback on a throw still pops that entry. In `IsDeviceClaimed` I'll compute the key before taking the lock. A test should claim a name in one case and see it reported as claimed in another, then see the claim gone after release.